Each of the store's operations that modifies the workspace (adding a package, deleting a revision, renaming a revision) spells out the same start and finish by hand. It takes the in-process mutex and the workspace file lock, reloads the manifest from disk, and works on a copy. Then it saves the copy and only afterwards replaces what the store holds in memory. Because this is repeated, a new operation could easily skip a step or get the order wrong. Every modification should follow one shared discipline, with no change in behaviour.

Today addPackage, deleteRevision and renameRevision each open with the same sequence. They lock mutex_, call requireDirectory, construct a FileLock on the returned directory, call requireHeld, call reloadIfChanged(true), and copy projects_ into a local vector. They all close the same way: call save on that vector, then move it into projects_. The ordering matters. The manifest must be fresh under the lock before it is edited, and memory may change only after save succeeds, so a failed write leaves projects_ matching what is on disk.

The problem is duplication, not a bug. Three copies of a six-step ritual invite drift. I want one place that owns the whole lifetime of a change. I'll make it a private nested class of RevisionStore, declared in the header next to FileLock. Its constructor acquires the mutex, requires the directory, takes and checks the file lock, reloads, and copies projects_ into a public projects member. A commit method saves that vector and moves it into projects_. Holding the lock_guard and the FileLock as members ties both locks to the object's scope. Declaring guard_ before lock_ means the mutex is taken first and the file lock is released before the mutex. Because the class is nested, it can reach mutex_, projects_, save and reloadIfChanged without any friend declarations.

The code suggests an alternative: a helper that takes a callback to mutate the vector. I'm not doing that. addPackage has to write the archive before saving and remove it if save throws. deleteRevision has to remove an archive after a successful save while the lock is still held. A scoped object handles both naturally, because the caller keeps straight-line code and wraps commit in its own try where needed. An early return without commit, such as a revision that isn't found, simply discards the copy, just as the old code did.

addPackage needs care. It currently calls requireDirectory and validates the ZIP data under the mutex, before taking the file lock. I still want to reject non-ZIP data without touching the workspace. So I'll call requireDirectory, check VellZip::isZip, and only then construct the change. That moves the check outside the mutex and calls requireDirectory twice. This is probably harmless, but whether requireDirectory is fine to call without mutex_ still needs a look. Archive removal on a failed save stays as it is, now wrapped around commit. In deleteRevision, the archive is removed after commit while the change object is still in scope, so that removal still happens under both locks.

Nothing else should change. The header gains only a forward declaration of the nested class. Error behaviour is the same: RevisionStoreError for non-ZIP input, and exceptions from save propagate with projects_ untouched because the move happens only after save returns.

Tests should pin down the following. A rename, delete or add is visible both in memory and in the manifest on disk. A second store instance on the same directory sees changes made by the first, through the reload under the lock. When save fails, the in-memory projects stay as they were, and for addPackage the written archive is gone. Non-ZIP data is rejected before any archive is written. Deleting or renaming an unknown revision leaves the manifest unchanged. Concurrent modifications from several threads on one store all land without losing each other's entries.